The known-inverse variance-structure tests mix two ways of reaching the error state. They reset and inspect it through the global `eh::einfo()` accessor, but they pass `lumexa::fit_context().einfo` to the routines under test. Each assertion on message counts, types and the fatal flag is only correct if those two always name the same object. That coupling is hidden and breaks if the global accessor goes away or the fit context stops being a single process-wide object. Every test should reset, pass and inspect one shared test context, in line with the other engine test files.

Right now each test in this file assigns a fresh `eh::error_handler()` through `eh::einfo()` before it calls the routines. It then calls `w6vvsd` or `w6vld7` (directly, or through the `run_ld7` helper) with `lumexa::fit_context().einfo`, and afterwards checks `eh::einfo().count`, `.type(k)` or `.fatal`. Those checks only mean something if `eh::einfo()` and `fit_context().einfo` refer to the same handler. Nothing in the file says so. It is an assumption built into every assertion, and the reset at the top of each test depends on it too. If the reset hit one object and the routine wrote to another, counts would build up across cases and the expected-zero checks would pass or fail for the wrong reason.

The cause is that the engine routines already take the error handler as an argument, but the tests still reach the state through the old global accessor. I want one accessor, used everywhere, so the object the test resets, the object the routine writes to and the object the test inspects are plainly the same. The other test files that use the error state are moving the same way. The spatial structures and Matern fixtures reset in SetUp and TearDown, the ordering setup test checks the fatal METIS message, and the structure rows tests pass the whole context and read `missing_value.stored_dpmv`. All of them go through `lumexa_test::context()` from a shared `test_context.h`. So this file includes that header and routes everything through it.

I considered keeping `eh::einfo()` for the resets and checks and changing only the argument. That leaves the hidden aliasing in place, which is the thing I want gone. Calling `lumexa::fit_context()` directly everywhere is closer, but it ties the tests to the production singleton instead of to something the test suite owns. A test-side accessor lets the tests decide later how the context is built, and it keeps every call site uniform. The `fit_context.h` include probably still matters for the types, so I leave it.

Some places need care. `BrokenLayoutIsAFatalError` leaves the handler fatal and then resets it at the end so later tests don't inherit that state. The reset has to go through the same accessor or it does nothing useful. `SparseGivPaths` resets inside its loop for each case, and that must keep happening per iteration. `OtherFormsOfTheDenseRoutine` depends on the count staying at 1 after the second call with code 8. That only holds if no stray reset or second object sits in between. The `run_ld7` helper lives in an anonymous namespace and also needs to pass the test context, otherwise the sparse and approximation tests would silently write elsewhere.

I leave `vsd::messages()` alone. The message text checks go through it, and its relation to the handler probably still needs a look. If it reads from `eh::einfo()` internally, it could drift from the handler the routines now receive, so I should confirm it sees the same messages. The same question applies to any helper in `varstruct_dense.h` that touches the global.

The tests themselves should keep proving what they prove now, only against an object that is clearly correct. Clean dense and sparse log determinants leave the count at zero. The indefinite matrix gives exactly one warning with the negative-pivot text. The unexpected code 7 gives one error and code 8 adds nothing. Short workspace gives three warnings. A broken layout sets `fatal` and returns a log determinant of zero. If every one still passes after the switch, that shows the old aliasing held and the new single context behaves the same.